A rectangle form whose remembered times (t0 to t4) come from a hostile settings file at the very ends of the 64-bit range should still open and simply refuse to create. It must not reach arithmetic that overflows, which the sanitizer build would flag as undefined behaviour.

The remembered times are plain int64 values, so a crafted file can hold INT64_MIN or INT64_MAX. The test name says these are "refused, not negated". I read that as a sign that the validation path probably negates or combines the times somewhere. Negating INT64_MIN, or adding times near INT64_MAX, overflows. I still need to look at the rectangle form code to find exactly where that happens and make the check refuse these values before any such step. The sine form gets the same treatment for its cycle and delay, so both forms should be fixed and tested the same way.

The test should loop over INT64_MIN, INT64_MIN + 1, INT64_MAX and -1, building a fresh FormBed each time and using SCOPED_TRACE so a failure names the value. Every unit is set to nanoseconds so no unit conversion hides the value, the period is a sane kT, and voltage1 is 1, so only the times can be the reason for refusal. The test pins down two things: Open() still succeeds, and CreateEnabled() is false. Overflow itself is caught by the sanitizer run, not by an assertion.